The logging window gets slow as the log grows. Each keystroke's duplicate and partial-duplicate checks, every rate update, and every stored contact rescan the whole log. On top of that, a log load walks the log once for each tally it rebuilds: mode counts, multipliers, county lists, worked states and DX lists. With a large contest log, typing and logging lag. The window should stay responsive however large the log is, and every count and list must stay exactly as it is now.

Today every window-level question goes straight to app_.log() and scans all of it. DupCheck and PartialDupCheck do this through FindDuplicate and PartialDupeList. UpdateRates uses CountRates, and Infrm::DupCheck2 loops over every row. The rebuild after LoadLogAndRefresh runs CountModes, RecountMultipliers, BuildCountyLists, BuildWorkedStates and BuildBandDXLists, each as its own pass. storeContact also refills the whole log list for each new contact. I want the window to own a log index, held by unique_ptr so the header only needs forward declarations and a destructor defined where LogIndex is complete. logIndex() refreshes it from the log, which picks up appended contacts cheaply. Loads, edits and deletes go through logChanged(), which resyncs the changed rows.

For the rebuild, I'll compute one summary per load and cache it only while rebuilding_ is set. A scoped guard clears the cache and the flag even if a step throws into endAfterRebuildFailure. Outside a rebuild, summary() recomputes each time, because the log may have changed since. One edge case: rates() may return nothing when a date or time doesn't read, and then the labels must stay as they are. Tests should check that the counts, the multipliers, the county, state and DX lists, and the duplicate answers match the old full scans. They should also cover append followed by edit, and that the log list after addNewestToLogList matches what FillLogList shows. Every place that edits the log in memory probably still needs to call logChanged(); that needs checking.